Text encoding conversion is bundled into the file-system interface, so code that only needs to convert strings depends on file access. Conversion should be its own service, with every caller, including the WinHTTP session building request origins and targets, using one consistent code-page conversion.

Today WinHttpSession::get splits the URL and turns parts.origin and the escaped target into wide strings with a local toWide. Elsewhere, callers such as readLines, splitLines, Mt4FilesFolder and settingsLines reach conversions like fromUtf16, toUtf16 and upperCase through the files interface. I am moving those conversions into a separate text member beside files in Platform, and test doubles will expose hp.text. Once that split is done, the HTTP code should use the same narrow-to-wide rule as everything else. So I will call codePageToWide for both strings instead of keeping a private helper that might treat the bytes differently.

The target is plain ASCII after escapeRequestTarget, and WinHTTP is told not to escape it again, so any sane conversion gives the same result there. The origin is where the choice matters: a host name with non-ASCII bytes has to decode the way the rest of the program reads narrow text. I still need to check that no other caller of toWide remains before dropping it. A test should confirm that an escaped target reaches WinHttpOpenRequest unchanged. It should also confirm that a non-ASCII origin converts the same way the text service does.